The record-info block of a dataset record buffer sits right after the record data, at offset musRecInfoOfs. Nothing guarantees that this offset is a multiple of four. Even so, the record position stored there is read and written through an int32 reference cast straight onto the buffer. That is an unaligned access, which is undefined behaviour and can fault or misbehave on strict-alignment targets and under sanitizers. The position should be stored and fetched correctly wherever the block happens to land, with no change in what callers see.

Today RecordPositionOf returns an int32_t& made by reinterpret_cast over buffer + musRecInfoOfs. Callers such as ResetRecordBuffer and FetchRecord assign through that reference: -1 on reset and CurrentRecordPosition() after a successful fetch. Bytes 4 and 5 of the same block are already handled bytewise through RecordInfoOf as uint8_t*. Only the leading four-byte position relies on alignment. That offset follows the record data, so its alignment depends on the record layout and probably often is not a multiple of four.

A reference into unaligned storage cannot be made well-defined, so I am splitting the accessor in two. RecordPositionOf becomes a by-value getter built on adsdata::ReadI32(RecordInfoOf(buffer)). A new const SetRecordPositionOf writes through adsdata::Write. Both go through RecordInfoOf, so the offset arithmetic stays in one place. I considered padding musRecInfoOfs up to an aligned boundary instead. That would change the buffer layout and the offsets that follow it, including the bookmark and blob-cache slots. Bytewise access is local and leaves the layout alone. The header declaration changes to match. Every other caller that assigns through or takes the address of RecordPositionOf will stop compiling, which is useful: each one needs a look and a switch to the setter.

BlobCachesOf has the same alignment problem, since it returns TAdsBlobCache** over buffer + musBlobCacheOfs. Changing its signature would spread wider, so for now I am only adding a comment that its slots must be read and written with memcpy. Its callers still need a check that they actually do this. A test should confirm that, for a layout whose musRecInfoOfs is odd, the position survives a round trip: -1 after reset and the fetched position after FetchRecord. Running under UBSan would show no misaligned-access reports.